The headless runner's scripts can end the game only with a clean quit, which saves and closes the session. We cannot test what survives a crash or a pulled plug. Scripts need a verb that ends the game at once, so nothing more gets written.

Today the script header documents the verbs, and RunnerScript::Verb lists Quit and the lifecycle events. Quit only sets a flag, and HeadlessRunner then winds down normally, probably saving and closing the session on the way. None of this lets a test check what is left in the data folder after an abrupt stop. I am adding a Kill verb next to Quit in the enum and documenting it in the header as "kill", taking no arguments. The parser's verb table gets a matching entry, and the runner's handler logs the time and then raises SIGKILL. I am choosing SIGKILL over calling exit or abort because it cannot be caught and runs no handlers, so nothing else gets flushed or written.

Killing the process would also kill the test binary. So the fixture needs a helper that forks, plays the script in the child, and checks that the child died of SIGKILL rather than exiting on its own. The parser test should read "6 kill" and sort it after wait-idle.